When a game cannot be saved, the user sees only the system's raw text, which says little about why. Saving onto a folder, a named pipe, a device, a link that leads nowhere or a loop of links, a read-only file, or into a folder that does not exist should each be named plainly, with the system's own reason, in the interface's words, used only when nothing better fits. A failed save must also leave the place as it was. It must create no stray file beside it, leave any existing file unchanged, and never replace a device with a file.

Today a failed save reaches the user through the save-failure message as the bare `detail` text of the `GameFileError`. Reading already sorts its failures by `FileCause` (Missing, Folder, NoPermission and so on), but writing gives the dialog nothing comparable, so "cannot save" always reads as whatever the system printed. I want `WriteGameFile` to fill in `cause` the way reading does, and to carry the system's error number too, so the messages can word the reason themselves.

What stands at the target path decides the cause, and I need to look at it before touching anything. A folder is `Folder`. A fifo, whether reached directly or through a symlink, is `Fifo`, and opening one for writing could block, so it is refused outright. A character device reached through a link is `Device`. A link whose target is missing is `DanglingLink`, because writing through it would quietly create the target beside the game. A loop of links is `LinkLoop`. These are judgements about the place, not system failures, so the number stays 0 for folder, fifo and dangling link. For the loop, the system's ELOOP is the honest number. Where the system itself refuses, the number is what counts: EACCES on a read-only file gives `NoPermission`. A missing parent folder (ENOENT) and a plain file standing where a folder should be (ENOTDIR) both come out as `Missing`, since for the user there is no folder to write into.

The alternative the code invites is to keep passing `detail` through and let the message layer guess from the text. That cannot tell a dangling link from a missing folder, and it gives words that are not in the interface's language. So the messages gain a `NotWritten` that switches on the cause, and a helper that turns the error number into the interface's reason, falling back to `detail` when no number was given. `NotRead` and `Problem` should use the same helper, and a dangling link on reading reads as "no such file".

The harder part is leaving nothing behind. If the save goes through a temporary file and a rename, every refusal has to remove that temporary file. A rename over a link to a device would also replace the link with a regular file, and the device check has to come first for that reason. An existing file that cannot be written must keep its old bytes. I still need to check how `WriteGameFile` writes today and whether it follows links before deciding where these checks go.

The read-only case gets EACCES only for an ordinary user. The superuser could write the file anyway, so I need to decide whether this case needs a guard like the one the reading test uses.

The test runs a table of cases in a fresh directory each: folder, fifo, link to a fifo, dangling link, link loop, read-only file, missing folder, and a file on the way. For each it checks that the fault is `CannotWrite`, along with the cause and the error number, that the directory listing is unchanged, and that a regular file still reads "kept". The device case makes its own character device with `mknod` as a copy of /dev/null and links to it, so a fault never touches the system's own device. Creating a device needs privileges, so the case runs only when `mknod` succeeds. It then checks that the cause is `Device` and that the node is still a character device afterwards. This needs `sys/sysmacros.h` for `makedev` and `cerrno` for the numbers.